In the service-interval form, the open list of distances, and the channel and operator lists of the search conditions, can be picked from with the right or middle mouse button. Each such click changes the choice and closes the list. Elsewhere in the program, a list item is picked with the left button only, and right or middle clicks do nothing. These drop-down lists should behave the same way, so that a stray click does not silently change a distance or a search condition.

Today ComboBox1 in TFormUstawCzas, and ComboBoxChannel and ComboBoxOperator in TWarunekSzukania, only get TakeWheelOnlyWithFocus. The popup view of a QComboBox accepts any mouse button as a pick. There is already TakeLeftButtonOnly, which installs a LeftButtonGate on a control, or on the viewport of a scroll area. Applying it to the box itself would gate the wrong widget, because the pick happens in box.view(). So I'll add a small TakeLeftButtonOnlyInList(QComboBox&) that gates the view. Some boxes may already have their views gated elsewhere (the Gen2 owner-drawn box probably), and a combo's view can be reached twice. So TakeLeftButtonOnly should skip installing a second gate. A named child object on the viewport is a simple marker for that. Both form constructors then call the new helper next to the wheel one.

For tests I need a shared helper in the window-input header. It opens the list with F4, processes events so the popup gets its geometry, and clicks the centre of the visible part of the row's rect, with a chosen button. The visible part matters because items can be wider than a narrow list. The tests should check the following. Right and middle clicks leave the list open, with the current item and the shown labels unchanged. A left click closes the list and selects the item. For the Gen2 box, no value offer or write should happen until the left click.